Signing out currently wipes everything the person keeps on the device: their files, settings, room alarm switches, saved secret and cached chats. After the next password sign-in they find it all gone. Signing out should keep these for their next sign-in. The start screen should still ask for the password, and nothing of the ended session should linger in memory.

Right now onLogout ends the session at the server when TCP is connected, calls endSignedInSession, then runs UserDataEraser::erase() and rebuilds the data manager with makeDataManager(). That wipes files, settings, secrets and the in-memory chat state. The erase is the cause: on a shared-person device it is far too blunt. I'll drop the erase and the rebuild. I don't want to recreate the manager either. Instead I'll keep the existing dataManager and clear only what belongs to the session: chatRoomList, if present, and clearUserData(), because the cached members carry the person's own aliases. Both calls are guarded, since either pointer may be null. The next person's rooms come from the server anyway. Apns, currentRoomId and notiRoomId still reset as before.

The doc comment on onLogout needs updating, and possibly some other header comments too. The lock-limit path probably still needs its own narrow removal of the stored secret and session key, separate from sign-out. Tests should check that chat files, the saved password, the PIN and its lock type, the saved id, a room's alarm switch and the ChatData cache all survive sign-out. They should also check that the start screen asks for the password.